The headless runner, kestrel-run, has no floppy controller. Any program that touches a disk just stalls or fails, so disk-based software can't be exercised or tested from scripts. It also only passes raw serial bytes through, and there is no way to see what the terminal would actually display once escape sequences have been interpreted.

I want three things. Floppy drives 0 and 1 should be backed by image files, configured from the command line and from the machine's configuration file. An option should print the terminal's final screen after the run. Another option should log everything the terminal receives, the way the desktop program's logging does. Then scripted tests can check disk programs and full-screen output.

Right now RunMachine builds a TNoFdc and hands it, with the TStdioTerminal, to TSystemInOut. The machine has no disk at all. Output goes only to the stdio terminal, which just writes bytes to outputFd, so nothing ever interprets the VT-style output into a screen. The idle detection in the main loop looks only at whether any stop condition was given, terminal.Activity(), input exhaustion, elapsed clocks and seconds, and TransmitterDrained.

For the floppy I'll replace TNoFdc with a TFloppyRig built from options.Floppy, and pass floppy.Fdc() into TSystemInOut. The rig has to be set up against config.Drives, which the config reader will now fill from the "Fdd0"/"Fdd1" settings. A Setup failure counts as a usage error, ExitUsage, before anything runs, the same as the existing try block treats a bad ROM or size. The controller's timers need a clock, so I'll call floppy.Advance(cpu.TotalClocks) after each slice, next to terminal.Pump(). Doing it between slices keeps things simple. Hooking the controller into every CPU step would mean touching the CPU loop, and per-slice granularity is probably fine for command timing.

There's one subtle edge. While a floppy command is still being timed, the program is just waiting, so there's no terminal activity and the runner could decide the machine is idle and quit mid-read. I'll make a pending command, floppy.Fdc().CommandPending(), reset the idle counters just like terminal activity does.

For the screen I'll use the real TSystemTerminal, so the dump matches what the desktop program shows, with its CR/LF setting taken from config.UseCrLf. Output then has to reach both the stdio terminal and the screen. I could teach TStdioTerminal about the screen, but a small tee that forwards to both keeps each class focused, and TSystemInOut sees only one terminal. The tee also knows whether the raw output ended mid-line. When --screen is given I'll start the dump with a newline in that case, so it always starts on a fresh line. The dump itself comes from ScreenDump(screen). It must go out after the run and must be written in full, even if outputFd is non-blocking. A WriteAll helper loops on write, retries on EINTR, and polls for POLLOUT on EAGAIN/EWOULDBLOCK. If the output already failed (ExitOutputError) I'll skip the dump. If the dump itself can't be written, I'll report it and set ExitOutputError.

For --log I'll reuse the terminal's own logging through SetLogFileName and SetLogging(true), so the file has exactly what the program's "Terminal.log" would have. If Logging() reads false afterwards, the file couldn't be created. That is ExitUsage with a clear message, checked before the reset so nothing runs. The help text's exit-code list needs updating to say so, and the option parser and TRunOptions need the Screen and LogFile fields. --screen should reject a value like the other flags do.

Tests should pin down several things:
- Reading and writing a sector through an image runs to completion and doesn't end early as idle while the command is pending.
- A missing image gives exit 2.
- The --screen dump reflects cursor-addressed output and starts on a new line when the output ended without one.
- --log to an uncreatable path gives exit 2 and nothing runs.
- The log file byte-matches what the terminal received.
- Geometry parsing rejects out-of-range values and tracks over 65535 bytes.